A search in the component editor that scans the whole component file, or that reads the name index, shows no progress box and offers no proper stop. Today the editor hands out a yield callback. The scan calls it between blocks, so other windows run while the scan is still going and can re-enter the editor. The only way to cancel is indirect. What is wanted: while such a scan runs, the usual information box should stand over the editor. It should show the search term, count along with the block progress, and have a stop button that ends the scan cleanly. The box must close however the scan ends.

Right now BtEditModel keeps an mOnYield callback set through setYield. scanGroups calls it before every block and then checks mRecord.SuchStop. The name-index listing does the same through the callback it passes to listNameIndex. So whoever installs the yield decides what runs during a scan. Nothing blocks the other windows, and the stop depends on something like MenuBT("exit") setting SuchStop from outside. BtEditLinks also carries searchStart and displayPage links that only forward to the model's own SearchStart and DisplayPage. They add indirection and no real dependency, so I'm dropping them from the struct, from forEachLink and from the wiring.

I'll put a small RAII class, ScanBox, around ui().infoBox(). Its constructor calls Begin with the search text and a visible stop. Its destructor calls Finish, so the box closes on an early return or a cancel as well as on normal completion. Its stopped() yields through the box and reports breakRequested. Yielding only through the modal box is what keeps the editor from being re-entered. scanGroups takes the box by reference. A stop sets mRecord.SuchStop so the existing cancel path in showScanResult still works. At every fifth block, where mList.Info is updated, the box counter gets the same text. The box is only built for the group scan: listBlock over a single block doesn't need it. The index listing gets its own box around the listNameIndex call. Because the header now forward-declares ScanBox, the class can stay in the source file. setYield and mOnYield go away, and any callers still using them need a look.

The tests should drive the headless box's onYield and not setYield. They should check that the box is visible with its stop during the scan, and that its counter follows the list's progress line. They should check that the message carries the search term and that the box is hidden afterwards. Another test should confirm that setting the break on the third yield cancels the scan with no result and no message. A last test should cover a name-index listing stopped on its first page: the list stays hidden and message 235 does not appear.